At start-up the program builds the About, Legal Stuff, Thanks and Help dialogs along with everything else, even though none of them is seen until the user picks an Info menu item or presses the help button. That is wasted work before the first frame. Start-up should not build these dialogs. Each one should appear the first time the user asks for it. Asking again should bring up that same dialog, not a second copy. The menu items and the help button should keep working exactly as before.

Today main builds AboutDialog, LegalDialog, ThanksDialog and HelpDialog on the stack as children of the main window. It hands their pointers to MainWindow::attachInfoDialogs through the InfoDialogs struct of four QWidget pointers. The show slots then call bringToFront on those pointers. So all four dialogs are constructed before the first frame, even though the earlier comment itself says they stay hidden until asked for. This is the same kind of start-up cost the hex editor and the rescan button icon are being changed to put off.

I want each InfoDialogs slot to hold either a ready-made widget or something that makes one, so that existing callers that pass pointers probably keep compiling. A small holder type can do this: it has a get() that runs the maker once, drops it, and caches the result. A lambda that returns a new dialog parented to the main window keeps ownership with Qt, so the stack objects in main go away. Lazily creating the dialogs inside MainWindow itself would pull dialog headers and the shell dependency into the main window, so passing makers keeps main in charge of wiring. A slot with neither a widget nor a maker still gives nullptr. I assume bringToFront already tolerates nullptr, since dialogs "may be missing"; I still need to check that. attachInfoDialogs can take the struct by value and move it, because a std::function can be large.

The test should wrap each maker in a counter and attach the four dialogs. It should check that nothing is made after show(). Then it triggers each action twice, and clicks the help button twice. The checks are: each maker ran exactly once, and exactly one visible top-level window carries each caption.